When a scene has several depth-of-field effects, each effect clones the whole document at render start to build its depth scene. Each clone carries copies of every video post, including the other effects, and keeps them until the frame ends, so memory grows with the number of posts. Each depth scene should hold only what its depth pass reads, and render output must stay the same.

Today, when `Dof::Execute` sees the render stage opening, it frees the old `depthScene` and replaces it with `vps->doc->GetClone(0)`. That clone's active render data still lists every video post. So every effect instance keeps a full copy of all the others, plus any hair renderers, for the whole frame. The depth pass reads only two of them. It reads the first post of type `kDofId`, whose exclusion list it uses, and probably the last `kHairVideoPost`. I can't simply strip every post from the clone. I have to keep exactly those two and free the rest.

The work goes in a small helper in the anonymous namespace, run on the clone's active `RenderData` right after cloning. It needs a null guard for both `depthScene` and the render data. The first loop finds the first effect and the last hair renderer. Either may be missing, and that is fine. The second loop must read `GetNext()` before calling `Remove` and `PluginVideoPost::Free`, so that it doesn't walk freed memory. The two kept posts have different types, so they can never be the same node. The test should pin down the behaviour that pruning must not break: every effect's depth scene lists the first effect's exclusions. With two effects, where the first excludes only the camera and the second excludes the shell, the second effect writes the depth buffer last. Its depth pixel must therefore show the shell as blurred, not excluded.